The window layer takes whatever integers callers pass for positions and sizes, and it does arithmetic on them unchecked. A huge width or height makes window creation allocate a gigantic backing image. Adding a client origin to a point near INT_MAX overflows. Narrowing 64-bit wire values to int quietly wraps them. Window geometry should instead be defined for every input. Coordinates should stay within the window system's 16-bit range, and each side of a window should be capped at a sane maximum. Then no caller value can cause overflow or runaway memory use.

Today create_window passes x and y straight to move. It takes std::max(0, …) of width and height for resize and outer_wanted, and it builds a QImage from std::max(1, width) by std::max(1, height). A width of two billion therefore asks for an image of that size. In client_to_screen and screen_to_client I do `point->x += static_cast<int32_t>(f.h.a[0])` and `point->x -= static_cast<int32_t>(f.h.a[0])`, which truncate the 64-bit origin and can overflow the result. set_parent narrows the wire values with static_cast<int> as well. set_window_pos sends the raw ints over the wire, so the receiving side inherits whatever the caller gave.

The root cause is that nothing bounds the input before the arithmetic runs. Scattering overflow checks across each operation would be easy to miss somewhere. I'd rather cut values once at the entry points to a fixed coordinate space, COORD_MIN..COORD_MAX, and to a maximum side, SIZE_MAX_SIDE, using fit_coord and fit_size in the shared header. Everything downstream (edges, frame margins, client areas, records) then runs on bounded numbers. fit_size floors at 0, so the explicit std::max(0, …) on resize and outer_wanted goes away. The QImage keeps its max(1, …) because a zero-sized image is still possible. Point translation should add in int64_t and then fit, which avoids the truncation and the overflow together.

The same treatment is needed on the other side of the wire: local_set_pos, the kOpSetPos and kOpInvalidate handlers, kOpParentMoved, and the rect and record reporting, where left+width has to be computed wide. The IME code that builds a rectangle from a caller point also needs widening, or x+1 overflows there too. Clamping both on send and on receive is deliberate. The receiver can't trust that a peer did it.

Tests should pin down a few things. create_window with INT_MAX sizes should produce a window no larger than SIZE_MAX_SIDE per side. Negative sizes should come out as 0. client_to_screen on a point near INT_MAX should saturate at COORD_MAX rather than wrap. set_window_pos with extreme values should land the window at the clamped position. A reported window rect should have right and bottom within COORD_MAX.